Batch mode creates the output folder before it has checked whether anything will run. When every input is rejected, or two inputs would write the same output file, the command fails but leaves a new, empty folder behind. A name clash is also reported with its own message, although it is the same misuse as giving one -o for two files. Failed runs should leave no trace, and a clash should read as a usage error.

Today runBatch calls QDir().mkpath on parsed.outputDir before it walks the files and builds runs. Two later exits in that function can still stop the batch: the collision check inside the loop and the files.isEmpty return. Any of them fires after the folder already exists. The fix is to move the mkpath call to after the files.isEmpty check and just before the Batch is built. That way the folder is made only when work will really start. Checking existence is not an option here, because the loop only builds path strings with QDir::filePath and QFileInfo::absoluteFilePath, and neither needs the folder to exist.

For the collision, the absolute output path is already tracked in the outputs set. A clash means the output naming can't tell the inputs apart, the same situation as a single -o with several files. So I'll return usageError(command) there instead of the custom printError and exit 1, with a short comment saying why. A test should run with a new outputDir and either two inputs with the same base name or only bad inputs. It should check that the folder is not created and that the collision gives the usage error. A normal run should still create the folder and write into it.